Hashing a signed file is slower than it should be. For every line, the line hash builds a joined copy of the line and the running hash, then formats the result through snprintf. I want the per-line cost cut down while every produced hash stays exactly the same, so existing signatures still verify.

Today HashTextLine copies the line into a new std::string, appends the current hash, runs Crc16OfString on the joined text and writes the result with "%04X" into a small buffer that becomes the new hash. That means one allocation and one snprintf per line. The CRC module now offers Crc16Continue, so I can take the CRC of the line and then continue it over the hash bytes without joining them. Crc16Continue(Crc16(a), b) equals Crc16(a + b), and the new split test checks that at every cut.

The risk is changing the output. I have to reproduce whatever Crc16OfString returned. I believe it gives the CRC with its two bytes swapped, low byte first, so I swap the bytes before writing. This still needs a check against its definition. Instead of snprintf I write four uppercase hex digits by hand and resize the hash to 4. The resize happens only after the hash bytes have been fed to the CRC, so nothing is lost. An empty hash or an empty line just passes zero bytes to the CRC. A test should pin HashTextLine's outputs on a few lines, including an empty line and an empty starting hash, to the values the old formula gives.